Reading, changing and removing a contact by its bookmark is handled by a separate helper outside the contact-file module. Each lookup and delete also prepares a fresh SQL statement. Undo/redo and list edits should be able to touch many records through one recordset without re-preparing statements, and a missing record should be handled predictably.

Today the list menu's removeSelected, History::edit and History::apply, and the store driver's edit session all go through RecordChanges from its own header. Recordset::load builds a new "SELECT rowid, * … WHERE rowid = ?" statement on every call, and Delete does the same for its DELETE, so a long undo step pays one prepare per record. I am moving the bookmark-based read, write and remove into the contacts module, next to appendContacts, as a class that holds one recordset and its fields. Recordset gets a Seek that sets NoMatch and keeps both statements prepared, resetting them after each step. Whether recordchanges.h can go entirely, and whether anything else includes it, still needs a look.

On a missing bookmark, read returns nothing. Write and remove throw SQLITE_NOTFOUND with "Segnalibro non valido." Tests should check that several reads and writes on one object still work after the statement is reset, that a read after a remove finds nothing, and that writing a missing record throws.